Several dialogs each keep their own copy of the same code for moving text, cursor position and selection between a QLineEdit and a FormField. The copies can drift apart, and fixing a cursor or selection bug means editing every dialog. The sync logic should live in one place that all these dialogs use, with behaviour unchanged.

In TEditDlg, CopyToForm copies text and cursor from the editor into the FormField. It stores selStart and selLength when text is selected; otherwise it sets selStart to the cursor and selLength to 0. CopyFromForm goes the other way. It calls setText only when the text differs, then uses setSelection if selLength is above 0 and setCursorPosition if not. TBezDlg has the same code. TOptionenDlg repeats the cursor and selection half, but it routes text changes through m_form.EditText and writes the editor back inside HandleKey. I plan a small shared header with ReadEdit, WriteEdit and ReadCursor.

ReadCursor has to stay separate from ReadEdit because TOptionenDlg must not assign field.text directly. Rewriting an identical string in WriteEdit is harmless there, since the comparison still skips setText. Tests should pin down three things: an unchanged text skips setText, a zero-length selection falls back to the cursor, and selLength equals the size of the selected text.